The sales forecast reports every buyer test the same way, even tests with weight 0 on the current difficulty. A player sees "passes 22% of buyers" for a test that gives no points and is misled. Each such test should say plainly that it counts for nothing on this difficulty.

Right now Summary fills ForecastGame with copies, circulation, buyersSeen and, when buyers have been seen, passes and points for each test. ForecastTestLine always prints the test name, its pass share and, when there is a leader, the leader's share. Nothing records whether a test's weight is zero, so a test that is ignored on this difficulty looks as if it matters. I plan to add a per-test flag to ForecastGame, true when weights[t] != 0. Summary sets it before the buyers-seen branch, so it is filled even when no buyers have been seen. Checking weights again at display time would be the other choice, but the line and the chart get only a ForecastGame and no weights, so the flag has to travel with the forecast.

ForecastTestLine returns early for such a test with "<name>: counts for nothing on this difficulty". The form's chart label gets the same note, which probably also means a taller window. A test should check that a zero-weight test gets that exact line and that a weighted test still shows passes and the leader's share.